Saving an SDX file builds the whole file in memory first, which duplicates the big position, velocity and status arrays of large vector fields. The file should be written piece by piece, the arrays straight from the document. The old file must stay intact whenever a save fails.

Today WriteSdxFile checks SdxWritable, then hands WriteFileAtomically the string from SdxBytes. That string is reserved up front at roughly 20 bytes per node plus the position arrays. So for a big grid, a second copy of every array exists while saving. The fix is a writer that takes a ByteSink. The fields before the arrays go into a small buffer, and that buffer goes to the sink. Then each array (PosXs, PosYs, Us, Vs, Statuses) goes to the sink as raw bytes. Empty arrays are skipped so that no call is made on a null data pointer. The trailing fields are buffered again after a clear and sent last. Any refused write returns false at once.

I keep SdxBytes as a thin wrapper over a StringSink, so the readers and tests that compare bytes see the same output. WriteSdxFile goes through SaveThroughSink instead, and the header comment should say it streams through a temporary file. Tests should check that the streamed file equals SdxBytes and that a refusing sink stops the writer early. They should also check that every failed step leaves the old file untouched, as the new text-export tests already do.